The analyses benchmark reports timings and peak RSS, but it says nothing about how much memory the reference index takes. On a large export we want to see that index's footprint, in absolute terms and relative to the export text. Then size work on it, such as packing references, can be checked.

Right now bench_analyses times the analyses on an export and ends by printing the peak RSS. Peak RSS mixes everything together, so I can't tell how much of it belongs to the reference index. That matters now because references are being squeezed to twelve bytes each, and a large export has millions of them. The index already has memoryBytes(), plus accessors for symbols(), references() and whereTexts(). So the benchmark can get the index through referenceIndex(manager) and print one line before the RSS line.

The line gives the size in MB and the size as a percentage of text.length(), which is the number that carries over between exports. It also gives the three counts, so a change in size can be traced to its cause. The benchmark needs to include the ReferenceIndex header for this. If no analysis has built the index yet, referenceIndex() probably builds it at that point, so that cost lands after the timed steps. That is acceptable because this line reports memory only. There is nothing to test beyond checking that the output line appears with sensible numbers.